The handlers that open a table and edit a table's head each put together the same opening sequence by hand. Each reads the server's clock, looks up what was booked under the request's identity for the clock's last day, and runs its own checks in one batch. Each then builds the identified request and indexes its results past an offset. The table-command runner and the dish-ordering handler repeat this too. The copies drift and the offset arithmetic is easy to get wrong. The wanted outcome is one shared path for these first reads. Behaviour stays the same: one round trip, with booked requests answered as before.

Right now DoOpenTable and DoEditTableHead each start their transaction the same way. They take the last known clock from services.server_time and ask IdentifiedRequest::Lookup for an optional lookup statement. They build a batch that begins with the dialect's ServerClockQuery, then the lookup if there is one, then their own reads, and run it with conn.RunTogether. Next they build a Prefetched from the last clock and the lookup's rows, and construct the IdentifiedRequest from ServerClockIn of the first result. Their own results then sit at a variable offset `at`, so every later use is read[at], read[at + 1], and so on.

That offset is the fragile part. Whether the lookup row exists changes every index after it. RunTableCommand and DoOrderDishes carry the same block, with the offset named differently (`rights` in the ordering handler). So four copies of the same protocol can drift, and a stray index would quietly read the wrong result set. That would mean checking a privilege against a table row, or taking a name from the privilege query.

I'm pulling the sequence into one free function next to IdentifiedRequest. I'm calling it ReadIdentified. It takes the connection, request, hand set, key, the last clock and the handler's own statements. It returns a small struct holding the server's clock, the handler's results with the clock and lookup results already erased from the front, and the constructed IdentifiedRequest. Because it gives back only the caller's own results, each handler indexes from zero in the order it pushed its statements. I considered adding a method or a static factory on IdentifiedRequest instead. But the function has to run the whole batch and hand back results that have nothing to do with identity, so a plain function returning a struct fits better than widening the class. Keeping the read in a single RunTogether call keeps the one round trip the comments promise.

Here, DoOpenTable passes the privilege query, the table select and the inputer's name, plus the waiter's name when waiter_field is set, so read[3] is used only in that case. DoEditTableHead passes the privilege query and, if a waiter is given, that waiter's name at index 1. The order of checks after the read stays the same: AnswerIfBooked first, then the empty-operator refusal, then the privilege, then the table row. One lifetime matters. Prefetched points at rows inside the batch results, and those results are trimmed after the IdentifiedRequest is built. So I have to confirm that IdentifiedRequest consumes the booked rows in its constructor and does not keep the pointer. In DoOpenTable I bind `read` as a reference into the returned struct, which is fine because `first` lives for the whole scope.

The other callers move over at the same time. RunTableCommand passes its two statements inline. DoOrderDishes passes an empty vector when not logged on and still feeds first.now into services.server_time. Any other handler that copies this sequence probably should move too. That still needs a search for other users of Lookup and Prefetched.

Tests should pin down that a booked opening or edit is still answered as booked regardless of the table's state. They should also check that privilege refusals and the deleted-table message still come from the right result sets both with and without a lookup statement. The lookup's presence depends on the hand set, key and last clock. Cases with and without a waiter should check that the waiter name is taken from the last result.